The OS update report copies the feed's release date text as written, so feeds that use the mail date form ("Wed, 11 Dec 2024 09:00:00 +0900") produce dates in mixed formats. Every release date should come out in one form, ISO-8601 in UTC, and be left out when it cannot be read. When no installed version is known, the report should not carry an empty installed field.

Today OSUpdateStatus::releaseDate is documented as "as the feed writes it, not parsed", so whatever string the feed holds goes straight into the report. Consumers then have to deal with ISO dates, plain days, and mail-style dates with offsets. I want the date read and normalised to "2024-12-11T18:00:00Z". Offsets get folded into UTC, fractional seconds are dropped, and a bare day becomes midnight UTC. Input that cannot be read leaves the field absent instead of passing junk through. The edge cases worth pinning include a mail date with no zone, impossible days like 31 Nov, far-off years, a bad weekday name, month 13, long-form English dates, and the empty string. A bad date must not change the state, though. The update should still show as available.

In the headless run test I'm adding a case where the feed gives a mail-form date with +0900, and I expect 2024-12-11T00:00:00Z to come out. I'm also tightening the no-plain-version case. When installed is empty, the encoded report should hold only state, with no "installed": "". That means the encoder has to skip an empty installed field. The Sofa, Checkup and HealthReport expectations shift to the new form.